The file handle documents readInBackgroundAndNotify, but the read path behind it is not in working order yet. Callers need that call to read whatever bytes are waiting on the descriptor, or nothing at end of file, and post kFileHandleReadCompletionNotification on the main thread. Arming it several times before a completion should give one completion per arming, in order. An observer must be able to delete the handle from inside its callback without anything crashing. On a non-blocking descriptor, a spurious wakeup must not be reported as end of file.

The file already has ReadState with three fields. alive is cleared by the destructor, armed counts reads asked for and not yet completed, and watching says whether a run-loop watch is pending for the first of them. The documented read call still needs a working body built on that state. I also want to note that ReadState is touched on the main thread only. Writing goes through writeAll under its own mutex and is separate.

The plan is to have one watch outstanding at a time. readInBackgroundAndNotify increments armed and starts a watch only if none is pending. The watch callback captures a shared_ptr to the state, so it can check alive before touching the handle. When the watch fires, readNow holds its own copy of that shared_ptr, clears watching, reads once, decrements armed and posts. Observers usually re-arm from inside the notification, and may delete the handle. So after posting I re-watch only if the state is still alive, armed is positive and nobody set watching again. A chain of watches, one per arming, would be the other choice, but it would put several watches on one descriptor and make the order of completions less obvious.

For the buffer size I ask FIONREAD how much is waiting and cap the answer at kMaxRead, 1 MiB. If the query fails or reports nothing, which includes end of file, I fall back to kDefaultRead, 64 KiB. I read straight into the vector that the Data object will own, which avoids a copy. After a short read I shrink the vector if more than 4096 bytes of capacity would go unused. The read retries on EINTR. EAGAIN or EWOULDBLOCK means another reader took the bytes, so I re-watch without decrementing armed or posting, rather than reporting end of file. Any other error ends the input like end of file, with empty data. A blocking descriptor that another reader drains first would stall the loop, so the header comment needs to say the handle must be the only reader. The header also gets the two private helper declarations. The file needs includes for ioctl, Data, NotificationCenter and RunLoop.

A test should check that arming twice yields two completions in order. It should check that end of file posts empty data, and that deleting the handle inside an observer neither crashes nor fires a later read. On a non-blocking pipe, a wakeup whose bytes were already taken must not produce a completion. When more bytes are waiting than the default size, the read should take them, up to the cap.